The strip chart on the logging screen reaches into the global manager for its settings every time it lays out or draws: plot spacing, how many charts share the screen, and the background style. That ties the chart to global state. Tests and tools have to poke the shared manager to set it up, and it is not clear when a settings change takes effect. The chart should draw with settings handed to it by its screen. The screen should pass the current values when it builds the charts and again each time it reappears, so that changes the user made elsewhere show up.

Right now GraphView asks Manager::sharedManager().setting() for its settings wherever it needs one. geometry() and adjustLabels() read scrollGraphCount to choose between the compact plot height, height minus 10, and height minus 30. updateLabel() gets spacing_ from a helper, settingsSpacing(), which clamps plotSpacing to 1–5. drawBackground() and drawData() each take a Settings reference and check graphType. With 0 they draw the plain background and the lighter grid; with 1 they draw the shaded gradient and black grid lines. So the view depends on the whole manager, and it re-reads global state in the middle of a draw.

I want the chart to hold a small value of its own with just the three fields it uses. plotSpacing, scrollGraphCount and graphType go into a StripChartSettings struct, stored as settings_ and set through setChartSettings. A static fromSettings builds it from a Settings. That keeps the one spot that knows the Settings layout next to the chart. This file then needs core/model/Settings.h and no longer needs Manager.h. I could pass the whole Settings object in instead, but that would still tie the chart to every unrelated field. A narrow struct with defaults means a test can use a designated initializer, for example plotSpacing 1 and scrollGraphCount 2, and never touch the singleton. The defaults (spacing 2, count 1, shaded) give a chart built without a setter a sensible look.

One timing detail matters. spacing_ is still computed in updateLabel(), and only there, so a new plotSpacing takes effect at the next updateLabel. scrollGraphCount and graphType are read at draw and layout time, so they take effect at the next draw. I'll say this in the setter's comment instead of changing when spacing is applied. The clamp to 1–5 stays at the point of use, so out-of-range values passed in are still tolerated.

The controller has to do the handing over. In ScrollGraphViewController::loadData each new chart gets the settings before updateLabel runs, so its spacing is right from the start. In viewWillAppear the settings may have changed while the screen was away, so I push them to every existing graph again along with updating graphCount_. One edge: pushing in viewWillAppear does not recompute spacing_ for charts that already exist. Spacing only refreshes when updateLabel runs again, which the setter comment already says. The layout and background changes apply at once on the next pass. The snapshot or benchmark harness that set the manager's plotSpacing and scrollGraphCount can now set them on each chart directly and drop the Manager include.

A test should open the logging screen with plotSpacing 5, scrollGraphCount 0 and graphType 0, then feed it samples. It should check that spacing() is 5, that the name label sits where the non-compact layout puts it, and sample a plot pixel. Then it should leave, switch to four charts and the shaded type, and show the screen again. The label should move up to the compact position, and the top of the plot should be visibly lighter from the gradient. That shows the screen re-sends the settings when it reappears and that the chart honors them without reading the manager.